The placement dialog, the win window and the saved-game details window each reach into the game engine and the table. They play sounds, change points and the mistake count, set the deck picture, restart ads, update the rating, file the won game and clear the table. That means they can only be tested with a fake table, a live game, a current player and a temporary program folder. I want these windows to only show what the engine has already decided and to report when they close, so their tests stay small and the game rules are checked where they live.

Today the dialog tests build a FakeSolitaireTable and a ClSolitary, set a current player through ResetCurrentPlayer, and create a TempProgramFolder in init. frmDialogInfo is built from the table and the game. LoadMistake() deducts points, bumps MistakeCount, sets deck picture 143 and plays mistake.wav. Closing it starts the deck timer and logs RunAds. frmGameDone::PrepareGameWon works out the rating, writes it into the player, files the game and writes temp/anna.dat. Closing the win window clears GameInPlay and the points and reloads the grid. frmGameInfo takes the table only so that a double-click can call NetDictionary. Each window therefore carries engine rules, and every test of the window is also a test of those rules.

The cause is that the windows hold the table and the engine and act on them. The fix is to invert that. The engine computes the player name, the word, the level, the wizard state and the rating line, and passes them in. The window displays them and signals when it unloads, so the caller does the follow-up work: timers, ads, clearing the table. I considered keeping the table reference and only faking less of it. That still leaves sound and scoring inside UI code and keeps the fake table as a dependency, so I'm not doing it. For the details window, a plain callback for the dictionary lookup is enough and needs no table at all.

With that, this file drops its init and cleanup, the player setup, and the engine and player headers. The mistake test and the word-made test become one data-driven placement test. Each row gives the word (empty meaning a mistake), the three label lines, the form colour and the control that closes the dialog: cmdOK for a mistake, lblClose for a word. The word row still feeds "cAT" and expects "'cat'" in the line, so the lowercasing stays pinned. The row's pictures must show picMistake or picCorrect to match. The test expects no unload before the click and exactly one after the dialog is gone.

For the win window I pass the name, the level, the wizard flag and a rating line directly. GameWon probably blocks until the window closes, so the clicks on lblMenu go through a zero-delay single shot. That shot checks that the window is visible and that TimerFace runs. After the call returns, the test checks the labels, including lblRating echoing the given text and lblWizard reading "With the wizard On...", and that TimerFace has stopped. For the details window I record the looked-up words and expect exactly the double-clicked word, once.

The behaviour leaving the windows still needs tests elsewhere. The engine tests probably take over the win's bookkeeping: filing the game, the rating and the player file. The table tests probably take over closing the table and the ads and grid reload. The sounds, deck pictures and points that the old mistake and word tests checked need a home too. I need to look at where they land so nothing is silently dropped.

Things I no longer assert here are the caption colours and the table log. Those are either cosmetic or belong to the caller now, and the form background still pins the mistake-versus-word styling.